The history journal only records, for each change, the time, the command, the section, its size, a digest and the kept file. That is too little for undo to work by steps. A restore that writes several sections should count as one step that a single undo puts back. An undo should know which step it reverses. Each entry should also record what state its section was left in and which phone library and port it went to. Lines written by an earlier zav3ctl must still be read. Lines whose tabs an editor turned into spaces must still be recoverable by the repair.

Today a journal line has six tab-separated fields: time, command, section, size, digest and kept file. Anything else is refused with "it has N fields, not 6". When spaces are taken, lineFields keeps tab splitting if the line has any tab. Otherwise it splits at every run of blanks. A tabbed line with a stray blank after a field therefore keeps that blank, and its field fails to parse even in the repair.

The undo work needs more in each entry. I want a step number, so that every section one restore wrote shares a step. I want the step an undo put back, with 0 meaning the entry is no undo. I want the state the section was left in, written as "erased", "size:digest" or "?". I also want a link naming the library and port the change went through, for example "/usr/lib/zav3manager/libgbp.so (the emulated phone) on COM1". That makes ten fields, with the new ones placed after the command and at the end. Older six-field lines must still load. I read them as step 0, a default SectionState and the link "?". That is better than refusing them, because a user's existing history would otherwise turn into damaged lines after an upgrade. For any other count, the message becomes "not 10".

The link is the awkward field because it holds blanks of its own. In the repair path for a line without tabs, I split at runs of spaces for the first nine fields only. Everything after the ninth field, trimmed, becomes the link. For lines that still have tabs, I trim blanks around each field instead of re-splitting. That way "lib on COM1" survives, and an earlier line with a trailing space after its file name also repairs. Without the repair flag, both kinds of line must still be refused, so ordinary reading never guesses.

Validation needs new messages. A step of "0" gives "'0' is no step". A non-number in the undo field gives "'x' is no step an undo put back". A state of "0:digest" or "empty" gives "'…' is no state of a section", since a byte state with size 0 should be written as "erased". An empty link gives "the link is empty". The existing checks on time, command and the rest stay as they are. I also want to read the time and section back from a kept file's name, like "20261212T100304Z-2-255-12.bin", so the repair can probably rebuild entries from the files. A name like "journal" must yield nothing.

In the test, the good cases now outnumber two, and they are mixed in with damaged ones. The loop can no longer assume the damaged ones start at index 2. It walks all cases, skips those with an empty problem, and counts the damaged ones as it goes. It still checks the "line N: " prefix at i + 3 and the damaged text kept verbatim. At the end it checks that the count matches. The problem field becomes a std::string because some messages embed the digest. The test should also check that the old-format entry reads as step 0, a default state and link "?". It should check the ten-field undo entry's step, its undoes value, its Empty state and its link, and the size-and-digest state. Writing the journal out and reading it back must give equal entries and damaged lines, which covers the new fields in the writer.

A separate test should pin down the space handling. It should cover a fully spaced ten-field line and a tabbed old line with a trailing blank, both refused plainly and accepted under repair. It should cover that same old line with every tab turned into a space. A two-word line must stay refused even under repair. The command tests elsewhere also need a look: undo counts by step, "history --clear" wants "--yes", and the emulated-phone note now appears on stderr.